When a report is printed to a PDF file from the command line, through either the run or the demo command, or from the host-called report entry point, no PDF of the report is drawn. Printing to a PDF file should produce a real PDF of the report beside it whenever the build includes the renderer. Without that, the PDF destination is useless to users.

Today RunCommand and DemoCommand build their PlatformOptions from PlatformOptionsFromEnvironment and set command_line. The host entry point passes the environment options straight to MakePlatform. The platform options have a render_pdf hook, but no caller fills it in, so the print utility has no way to draw the report. The renderer's RenderReportToPdf throws RenderError and takes paths. I want the platform layer to stay independent of cairo, so a plain function pointer is the right fit. I plan to add a wrapper, RenderReportForPrinting, that takes strings and never throws. It returns false and puts the reason in error, with a generic message for unknown exceptions.

The CLI wires the hook only under QREPORT_NO_RENDER being undefined. The host export does it under QREPORT_RENDERER, and the header include follows the same guard each time. Builds without the renderer keep the hook empty, and the platform probably needs to handle that case gracefully, which I still need to check. The demo test should pin down that report.pdf in the output folder starts with "%PDF-".